The frame pacer still wakes the message thread when it has nothing to do. While it rests, the display's frames keep arriving and each one returns at once. While frames are running the job, a slow watch timer ticks on its own to check that they still come.

At rest, the pacer should listen to no frames and run no timer. While frames come, it should add no wake-ups of its own. If the frames stop, the fallback timer must still take over promptly.

Right now `FramePacer` owns a `juce::VBlankAttachment` for its whole lifetime. `rest()` clears `awake` and stops the timers but keeps the attachment, so every vblank still calls `frame()`, which returns immediately. When frames take over, `frame()` starts the private timer at `watchMs` (250). `timerCallback` then checks `now() - lastFrame` against `framesStoppedMs` every 250 ms, even though frames are arriving. I'll store the owner component and hold the attachment in a `unique_ptr`. `wake()` creates it and `rest()` resets it, so a resting pacer hears nothing. I'll add `hearsFrames()` so tests can see this.

For the watch, I'll turn the timer into a deadline of `framesStoppedMs` that frames keep pushing back. If it only fires once frames have stopped, it never wakes the message thread while they come. Restarting a JUCE timer on every frame would notify the timer thread each time. So I only restart when the timer isn't running or when at least half the deadline has passed since `deadlineSet`. At 60 Hz that happens well before the deadline, and `deadlineSet` starts far in the past so the first frame always arms it. Frames spaced more than half the deadline apart may still let it fire. `timerCallback` already returns when the last frame is more recent than `framesStoppedMs`, so that case is harmless. `startTimer` takes an int, so `framesStoppedMs` becomes an int and `watchMs` goes away. Tests should check that `hearsFrames()` is true while awake, false after resting, and true again after a command wakes the pacer. The existing test for frames stopping should still hand the job back to the 33 ms timer.